Cross-fading a row with an integer weight should take a whole-number path instead of going through floats. It must give exactly the same output words as the float kernel for any row length and weight, including the wide WebAssembly version, and must never write past the row.

Today the existing tests check that the float kernels and whole weights give matching bytes per channel pair. The float kernels, going by the test comment, handle sixteen pixels at a time in WebAssembly. They redo the last pixels over the overlap and send shorter rows to the portable kernel. I want integer-weight kernels, a portable one and a wide one, that follow that same structure. The float result from crossFadeRowPortable stays the reference, so the integer math has to round exactly as the float path does. That matters most at the extremes, 0, 255, 256, 257 and 65535, where an off-by-one in shifting or rounding would show.

The test should build two random 40-pixel rows. For each chosen weight and every count from 0 to 40, it runs the float portable, whole portable and whole wide kernels into 41-word buffers prefilled with `untouched`. It then asserts both integer outputs equal the float output. Comparing whole buffers catches any write at or past `count`, including the overlap tail and rows shorter than sixteen.